The plotter reads domplot.txt and other run files whole, with no size limit. A domplot.txt that never ends, such as a link to /dev/zero, or one absurdly long line can hang it or exhaust memory. It should stop reading soon after the expected points and report where the file runs past what a run writes.

Today ReadDomainPoints calls the plot ReadWholeFile, which checks for a regular file and then reads everything. I want to bound the read by what a run can produce. Quilex writes two f8.2 fields a line, so (expected_points + 1) lines of at most 80 bytes is a generous cap. If the read comes back longer than that, I drop any partial trailing line, parse the complete lines as usual, and then fail at the line after the last parsed point with "goes on beyond what a run writes". Other run files get a default 1 MiB cap through the shared ReadWholeFile. The combination table, which can legitimately be around 100 MB, is read with no bound.

There are two edge cases. A /dev/zero link holds no newline at all, so the cut leaves nothing. The empty-file message must not fire then, and the failure should land on line 1. A 1 MiB run of spaces in front of line 51 should stop at line 51. The tests pin both cases in the bad-folder table: "points-endless" and "line-endless", each checking the line prefix and the message text. I also want to confirm that the quilex-combos table reader still reports a missing file clearly now that its own existence checks are gone.